When a run ends before a disc image's read-back check has been done, for example because the program stops, the image file is left unchecked and nothing can check it later. The image drive can only check the image it wrote last, and only through the chosen drive. A caller needs a way to check any given image file whichever drive is chosen, so that leftover images can be checked and then given their final name.

Today VerifyDisc on the image drive takes LastImagePath(), opens an ImageFileBlockSource on it, writes "could not be opened" into check.error and fails with kDiscUnreadable if it can't, and otherwise hands the source to CheckedDisc with the turn's `closing` function. That path is bound to the last write and to the chosen address, so an image left as "<name>.iso.unchecked" by an earlier run cannot be checked. I'll pull the open-and-check part out into a CheckedImage(path, request, check) helper that runs in a turn, and have VerifyDisc call it. Then I'll add VerifyImageFile, which resets `check`, takes a kLayer turn and calls the same helper. I won't copy the opening code into two places. Because CheckedImage has no `closing` passed in from a caller, it builds its own closure that reads `closing_` under `mutex_`. That way a check running in a turn still stops when the layer goes away.

The interface gets the new pure virtual method, and the fake library has to implement it too. It should read an image path as the disc whose write last named that path, while the file exists. Tests should pin down several things: a missing or unopenable path gives kDiscUnreadable with the message in check.error; a good image checks the same way through either entry point; and a stop request still gives kVerifyCancelled.